When the cloud layer reads a text column from a PostgreSQL answer, it passes along whatever bytes libpq hands over. That includes bytes that are not valid UTF-8, truncated multibyte sequences, and embedded NUL characters. None of these can be a genuine answer from the service, because the connection speaks UTF-8 and PostgreSQL text never contains NUL. Today such bytes quietly become record names, change tags and other values. Reading a malformed text value should instead fail with an internal error, so corrupt input never reaches callers as ordinary data. NULL, empty and well-formed UTF-8 text must read exactly as before.

Right now `PgRows::text` returns nullopt when the row or column is out of range or the value is NULL. Otherwise it builds a `std::string` from `PQgetvalue` and `PQgetlength` with no check at all, so any byte sequence comes back as data. The documented contract on `PgRows` says only that values are text and that NULL reads as nullopt. Every reader of a column goes through `text`, and `requiredText` probably calls it too. That makes `text` the single place to decide what counts as a valid answer.

After building the string, I will check it with `isValidUtf8` and look for any `'\0'`. If either check fails, I call `failCloud` with `CloudErrorCode::InternalError` and a description naming the column and row. This raises `CloudFailure`, the same way other server-side problems are already reported. I am rejecting the value rather than repairing it, because replacing or dropping bytes would invent data the server never sent. The NUL check has to be explicit: the string is built with an explicit length, so an embedded NUL would survive, and it may also pass a UTF-8 validator. The header comment on `PgRows` needs updating to say that malformed text is a failure and never data. The nullopt paths for NULL and out-of-range cells stay as they are.

The test should build a real one-cell `PGresult` using `PQmakeEmptyPGresult`, `PQsetResultAttrs` and `PQsetvalue`. NULL is passed as a null pointer with length -1. The test then wraps the result in `PgRows`. The valid cases are plain ASCII, a two-byte UTF-8 character, empty text and NULL, and each must read back unchanged. The invalid cases are a stray 0xff byte, a cut-off multibyte sequence and an embedded NUL, and each must throw `CloudFailure` whose error code is `InternalError`. The test also has to fail if an invalid case is returned as data instead of throwing.